When the store-song panel's song list is changed and the instrument acknowledges the bank request, nothing updates. The location choices stay as they were for the previous list. The location combo box should be rebuilt from the newly selected list and reset to its first place, so users store songs where they expect.

In handleValueAcknowledged, PendingOperation::refreshSongBank currently falls through with none, awaitingDump and liveSetProgramSelected into a plain break. The bank request goes out and the instrument confirms it, but the store song panel never reacts. Its location combo box keeps the entries from the old list, so a chosen location may not match the list the user now sees. The fix is to handle refreshSongBank on its own. When instrumentBank is true, I call fillSongChoiceComboBox(bank) and then select id 1 on storeSongLocationComboBox with dontSendNotification. Suppressing the notification keeps the reset from triggering any selection handler while the acknowledgement is still being processed. This follows the existing loadStoreListBank case, which already guards on instrumentBank before filling a list from the bank.

Some things still need a look. I should check that fillSongChoiceComboBox gives its first entry id 1. If not, selecting id 1 would leave the combo box empty. I also need to decide what should happen when instrumentBank is false. A test should confirm that acknowledging refreshSongBank repopulates the locations from the acknowledged bank and leaves the first one selected.